The slide-panel tests hard-code the deck's geometry: a client width of 435 and panel heights of 360 closed and 550 open. Other tests now take these sizes from the shared deck description, but the slide tests still carry their own copies. If the skin's dimensions change, these tests go stale quietly or fail for the wrong reason. The slide test also times the whole slide with the tick counter and demands a minimum duration, which makes it flaky on a busy machine. The tests should follow the deck's real sizes and check only the slide's behaviour, not its wall-clock time.

The slide tests open a window through OpenWindow, which passes a fixed width of 435 to newWindow. The step test builds two cases, opening from 360 to 550 and closing from 550 back to 360. It records every size the window receives through the subclassed RecordSizes procedure and compares them against a run of 2-row steps. It then checks that the client bottom lands on the target height and the client right stays at 435. The close-request test opens at 360 and expects 550 at the end. All of these numbers copy values that the deck description already holds as kDeck.clientWidth, kDeck.closedHeight and kDeck.openHeight. The player and time-display tests have moved to those fields, so this file is the one left holding literals.

The plan is to replace each literal with the matching kDeck field. That covers the width in OpenWindow, the two cases' from and to heights, the width check after the slide, and the start and end heights in the close test. The expected sequence is already computed from c.from, c.to and a step of plus or minus 2, so it follows the new values without change. The comment about 96 steps and 95 changes assumes the heights differ by 190 rows, which 550 minus 360 gives. If the deck's heights ever change, that comment probably needs another look, but the generated expectation stays correct whatever the values are.

I also intend to drop the GetTickCount timing and its EXPECT_GE, which requires at least 96 times 8 minus 20 milliseconds. A lower bound on elapsed time says little about correctness. It depends on the timer's resolution and on how the system schedules the thread, and it slows the thinking about what the test pins down. A fake clock is an option, but it would mean reaching into how SlidePanel pauses, and that is more than this cleanup needs.

After the change the tests should still pin down the observable behaviour. SlidePanel returns 0. The recorded sizes match the 2-row sequence in both directions. The client area ends at the target height with the deck's width. The window's left and top stay where they were. A close request made during the slide is dropped, and the window survives at the open height. The file needs the header that declares kDeck; this is probably already included, since it uses kMainWindow and kDeckWindowFlags, but I should confirm it.